The LED preview draws every lit LED at full brightness, even when the sketch names a lower brightness for the sign. The preview should show lit LEDs as dim as the sketch will make the real sign, so users see what they will get before uploading. With no sketch loaded, it should stay at full brightness.

Right now LedPreview::paintEvent picks between two fixed colours for every LED cell: colours::kLedOn when Lit(column, row) is true, and colours::kLedOff when it is not. Brightness has become part of the sign target. It can be set from the command line and from the form, and sketches now carry a brightness line. So a preview that always uses kLedOn misleads anyone who chose a dimmer sign.

My plan is to work out one lit colour before the loops, not inside them. I'll use colours::LitLed with Brightness() when HasSketch() is true, and SIGN_BRIGHTEST when it is not. That way an empty or unparsed preview still looks full-bright. The unlit colour stays kLedOff.

The model needs a Brightness() accessor that returns shows_.brightness, which runs from 1 to SIGN_BRIGHTEST. colours needs LitLed, mapping a level to a colour. At SIGN_BRIGHTEST it should probably match the old kLedOn, so full-bright previews look unchanged.

A test should check two things. A sketch at level 1 draws lit LEDs dimmer than one at SIGN_BRIGHTEST. With no sketch, lit LEDs are drawn at the full-bright colour.